The capitals rule has a single implementation, which the pages also use, but its test cases are not shared. The C++ test writes its own cases inline, and the pages' test has to keep a separate set, so the two can drift apart without anyone noticing. I want one table of cases that both tests read. It should cover plain and rich texts, marked names, lone '<' and '&', and letters outside the BMP. The C++ side should also check how a name is marked when written, and that stripping a text removes every mark and nothing else.

Right now `shownTextMarks_data` builds its rows in C++. Several rows call `ShownText::asWritten` to wrap a name in marks, and then `shownTextMarks` compares `inCapitals` or `inCapitalsRich` with the expected text. The second check, `plain(inCapitals(text)) == inCapitals(text)`, proves almost nothing. `inCapitals` already drops the marks, so stripping its output again is close to a tautology. Nothing tests `asWritten` directly. Its output only shows up inside other rows.

The rule now lives only in `ShownText`, and the pages reach it through the QML singleton, via `Capitals.js` and BasicLabel's `markedText`. The rule is also getting stricter in two ways. Rich markup is recognised only when it really is a tag or an entity that does not run across a mark. Capitals are taken one character at a time, and a surrogate pair counts as one character. Both the C++ test and the pages' test should prove these behaviours against the same expectations. That calls for one table of cases rather than two hand-kept lists.

I'll write the table as a JavaScript file under the tests' common directory. The pages' test can probably load it as is. On the C++ side, a small helper reads the file, evaluates it in a `QJSEngine`, and pulls a named global list (`shownCases` or `writtenCases`) out as a `QVariantList` of maps. A JSON file would also work for C++, but a script fits the QML side more naturally. Because the table cannot call `asWritten`, it has to spell the marks out as the U+2068 and U+2069 characters.

That is why I'm adding a second data-driven test, `shownTextNames`. It pins down exactly what `asWritten` produces for each name, so the literal marks in the first table stay honest. I'm also replacing the weak `plain` check. The new check asserts that `plain(text)` equals the input with every `NameStart` and `NameEnd` removed. This must hold for every row, so the table has to be written with that in mind.

If the file cannot be opened or the script fails to evaluate, the helper returns an empty list. A silently empty table would let the tests pass with zero rows, so each `_data` function calls `QVERIFY(!cases.isEmpty())` before adding any row. Row names come from each case's `tag`. The table should pin down the following cases:
- a name among words, and text with no name;
- an empty name, and marks inside a name;
- an unclosed mark;
- rich text with `<br>`, `<font>`, `&nbsp;` and an escaped `&lt;b&gt;`;
- a lone '&', and a lone '<' before a later '>' or before a name's marks;
- a numeric entity such as `&#60;`;
- an example like "straße" giving "STRAßE", plus a letter outside the BMP.

Two things around this still need a look. The test target must define `VESKO_TESTS_DIR` and link Qt Qml so that `QJSEngine` is available. The pages' test must actually read the same table through the new `VeskoText` module, which now registers alongside the others. If the pages' test keeps its own list, the goal of this change is not met.